The pending-work recovery code keeps what a run knows about the pending-work record in hidden process-wide state. Examples are whether a command of this run holds the record, and whether a read failure has already been reported. Tests cannot stand up a fresh "next run" alongside the current one, and callers cannot see this dependency. That state should belong to the application's services and be passed in explicitly wherever recovery is used.

Today Form1 calls recovery::dealWithPendingWork, pendingWorkRefusal, givePendingWorkUp and runPendingCommand with only the program folder and whatever else each needs. The recovery module keeps its own idea of "this run" behind those calls. That is why startup's reportUnreadableFile can ask recovery::pendingWorkToldReadFailure with only the file and the reason. To simulate a second start in the same process, the tests have to rely on that hidden state being right.

I'll make that knowledge an explicit object, recovery::RecoveryState, owned by AppServices as recoveryState. Every entry point takes it as the first argument, except the PendingWorkScope constructor, which takes it right after its Opening tag: begin, pendingWorkRefusal, givePendingWorkUp, runPendingCommand and dealWithPendingWork. The scope stores a pointer to the state and keeps it current while it lives. So "a command of this run runs" can be answered from the state rather than from a global.

In this file, every call simply passes app().recoveryState; in runCommand it passes form.app().recoveryState. reportUnreadableFile now takes the AppServices, so it can reach both ui and recoveryState, and the Form1 call sites that used ui() change to pass app().

Tests that model "the next start" build their own recovery::RecoveryState named nextRun. That keeps it distinct from the state of the run that left the record. The harness passes h.services.recoveryState. The tests should pin down two things: a fresh state at the next start still finishes the record and reports it, and a read failure already reported through the state suppresses the duplicate box.